Pass programs today can only be built over the shared pass vertex shader, and every pass draws the full-screen quad. The debris render wants to place its own geometry, with a vertex shader that makes vertices from the vertex index alone and reads the pass's samplers and uniforms. PassProgram needs to accept such a program and draw its vertices through the same binding and frame-restoring path as quad passes, so callers need no separate draw code.

Right now PassProgram::Compile takes a fragment source, sampler names and uniform names, and Draw always takes a ffgl::ScreenQuad that it hands to DrawPass. So every pass uses the common vertex shader and the quad. The debris render needs to draw tiles whose positions are computed in the vertex shader. That means the program needs its own vertex stage, and the draw needs something other than the quad. CompilePassProgram is gaining an optional vertexSource, and DrawPass is becoming a template over the shape, dispatching through DrawShape to either DrawQuad or DrawGenerated.

I'll add an optional vertexSource to Compile, defaulting to empty, so existing callers are unchanged, and pass it through. Draw gets a Shape template parameter in place of the fixed quad type, and that goes straight into DrawPass. I prefer this to a second draw method because overload resolution picks the shape type, and the framebuffer, texture and frame handling stays in one place. I'll note in the header that such a program reads no attributes, that its declared samplers and uniforms may be read in either stage, and that it draws GeneratedVertices. A test should compile a program with a custom vertex shader and draw GeneratedVertices both inside and outside a frame. Outside a frame it should check that the caller's framebuffers come back and the units are emptied. It should also check that an empty GeneratedVertices draws nothing, and that quad passes still behave as before.